Event checks run once per new minute, but only while the program is idle. If the minute turns while the program is busy, that check should not be lost, or an event due that minute fires late or never. The missed check should run at the first idle tick after that.

The clock loop already keeps small per-tick state for the timer handler. `TopmostRefreshDue` counts ticks there, so it can be tested without any windows. The rule for when events are checked belongs there too. Today the minute check is probably tied to whatever is true at the tick the minute changes, so a busy tick drops it. I'll add `EventCheckDue(minuteChanged, idle)` with a pending flag. A new minute sets the flag. An idle tick consumes it through `std::exchange` and reports true. Checking on every idle tick would be wasteful. Checking on the minute whether busy or not would break the "only while idle" rule. Several minutes missed during one busy stretch collapse into a single check. That is enough, because the check looks at the current time anyway.

The caller in the main window's timer handler probably needs to switch to this method, which still needs a look. The test should pin down this sequence. A new minute while idle checks. An idle tick with nothing new does not. A new minute while busy does not, and neither does the next busy tick. The first idle tick after them checks, and the one after that does not.